At startup, the search for a journal left behind by an earlier run also cleans up half-written files in the state folder. Today it deletes any file there whose name ends in the "being written" suffix, as long as nobody holds it, even when that file is not one of our journals or drawings. Only our own half-written journal and drawing files should be cleared away; anything else in the folder must be left alone. Recovery of the newest leftover journal should otherwise work as before, and the opening-road test should now reach it too.

FindLeftoverJournal walks the state folder with readdir. Any name ending in NewSuffix is unlinked if HoldLeftFile can hold it, and then skipped. Every other entry is lstat'ed, rejected unless it is a regular file, and, if it ends in JournalExtension or DrawingExtension, its st_mtim is folded into a per-stem newest time. The stems are then sorted newest first, and each is offered to TakeJournal and TakeDrawing. The suffix test is the problem: it matches any file ending in the suffix, so an unrelated "something.new" in that folder is deleted too.

I will move the cleanup inside the loop over the two extensions, so a file is unlinked only when its name ends in the extension followed by NewSuffix. The stem bookkeeping sits in the same loop: a name ending in the extension is lstat'ed and folds its time into the newest time for its stem. A ".new" name never ends in a bare extension, so it never becomes a stem. The other option was to keep the early `continue` and add an extension test to it, but putting both cases in one loop over the extensions keeps the pairing of extension and suffix in one place. In this rework the S_ISREG test goes away, and the only requirement is that lstat succeeds. Whether HoldLeftFile or the Take functions turn away a directory or symlink that ends in an extension still needs a look.

I am also replacing timespec in the map with a pair of time_t and nanoseconds. That way std::max and std::sort use the pair's own ordering, and sorting through reverse iterators gives newest first without the two hand-written std::tie comparators. A stem seen for the first time starts from a zero pair, so its first file's time always wins. Ties on time now break by stem in reverse order, which is harmless. I need <ctime> for time_t.

Along with this, TMaterialDrawing::Resume stops reporting whether a figure came back, so its callers need checking. The opening-road test helper gains a third input kind. For that kind it writes the input as "state/1-1.journal" in a fresh state folder, points the fake host's StateDir at it, answers Yes to the expected prompt, and opens no file, so arbitrary journal bytes go through recovery. A further test should pin down that a foreign file ending in the new-suffix survives a start, while our own half-written journal or drawing file that nobody holds is removed.